The test suites keep giving object definition numbers as bare literals or as private local constants. The sprite tests pass a bare 50 for a barrel. Several other test files each define their own names for the same definition and disagree with each other: 50 is called DEF_BOX in one file and DEF_BLOCK in another. I want every test to refer to a definition by one shared, meaningful name, so that readers know what kind of object each test uses.

In the sprite tests, init_sprite is called with a literal 50 whenever a test just needs a sprite with some definition. This happens in MissingArtGivesAOnePixelImage, RoomPartsKeepTheirImage and FreeingImagesTwiceIsSafe. Other test files use the same number under local names: DEF_LOOSE in the trigger tests, DEF_PUSHED in the recorded play tests, DEF_BLOCK in the creature tests, and DEF_BOX in the room view tests. Here DEF_BOX also collides with a real box definition, 191. The names drift, so anyone reading a test has to look up what 50 means.

I am putting one shared set of named definitions next to the existing ones in the world object definitions header, including DEF_BARREL = 50, and deleting the local copies. Keeping per-file constants would only preserve the disagreement. Renaming the local copies alone is not enough either, because DEF_BLOCK now has to mean a different definition (87), and the old local meaning of DEF_BLOCK would shadow or clash with it.

In this file I replace each 50 with DEF_BARREL. The value stays the same, so behaviour does not change. I should check that this file already includes the definitions header, probably through an existing include, and add the include if it does not. No new test is needed: the existing assertions on image, image_w and freeing should still pass, unchanged, after the rename.